Loading a large table still costs too much per line. The common line, with the same record as the line before and the next column in order, is read as slowly as any other line. It should load faster, with cells exactly as the general reading gives them.

Today `RunBuilder::line` hands each line to `detail::readPlainCellLine` together with `lastRecord_`, a `detail::RecordEnd`. That object remembers the "#<record>" ending of the last line so a line from the same record can skip reading its record digits. The column still has to be read digit by digit every time, even though the lines of a record usually name columns one after another. The plan is to widen that memo into a `detail::LineMemo`. It keeps the record ending as before and also holds `nextColumn`, so the reader can first test the expected column with a cheap byte compare. The builder's member and the argument it passes both change with it.

I fold the column into the same object rather than adding a second member and parameter. Both describe what the last line named, and one reference keeps the call small. I also force `line` inline with `gnu::always_inline`, since its own comment says the usual line is read inline so its values stay in registers. The quick column check only handles columns up to 99. When the guess misses, for a skipped column, a new record or a wider number, the reader probably falls back to full digit reading or to `takeAny`. Tests should pin down that lines with skipped columns, columns above 99, record changes and odd endings produce the same cells as the general reading.